Gauge and ScrollText each carry their own hand-written window procedure. Each one repeats the painting, erase-background and user-data plumbing that the painted label base already provides. The copies can drift apart, and teardown is handled inconsistently. All self-drawn controls, labels included, should share one window procedure and one creation path.

Today PaintedLabel owns a WindowProc that handles WM_PAINT and WM_NCDESTROY. It consults the virtual OnMessage only in the default branch. Gauge and ScrollText each register their own static WindowProc, set GWLP_USERDATA themselves and repeat the BeginPaint/Paint/EndPaint pattern. The cause is that the label base is scoped, by name and by API, to labels. I am generalising it into SelfDrawn with CreateSelfDrawn, rather than adding yet another base, so Gauge and ScrollText can derive from it and just override Paint and OnMessage. BlinkLabel here only needs its window class and creation call repointed.

OnMessage now has to run before the switch. ScrollText must see WM_NCDESTROY to kill its timer and then return false so the common code still clears user data. The ordering matters because a subclass could now intercept WM_PAINT, so overrides must return false for anything they don't own. Gauge and ScrollText call CreateSelfDrawn without text, so that overload probably needs to exist. A test should check that blinking still repaints, that the gauge mouse-move callback fires, and that the scroll timer is gone after destroy.